When a program run under Wine in these tests does not end after a close request, or ends with a bad status, the failure says nothing about why. Wine's fault message should appear in the failure. A failed case must not leave processes behind in the prefix that upset the next case.

Today close_window asks the window to close and waits up to 60s. If the program is still running it asserts with a bare "still running after the close request". If it ends with a non-zero status it reports only the SIGKILL explanation for -9, or nothing at all for other codes. Wine writes its fault messages to standard error, so I add program.stderr_text() to both messages. That costs nothing when the case passes. Nothing ends what a failed case leaves running, such as a program that never exited or wine's debugger after a fault. Because the prefix is probably shared between cases, that leftover can make later cases fail too and hide which failure is the real one.

I add a TearDown that runs only when wine_ is set and HasFailure() is true. It sets WINEPREFIX to wine_->prefix and runs "wineserver -k", then waits with "wineserver -w" under a 60-second timeout so a stuck server cannot hang the suite. Passing cases skip it, so they pay no extra cost. I assume the second argument, true, to run_command tolerates a non-zero exit, which is likely when no server is running, but I still need to check that. The test to write is a failing case followed by a passing one, to confirm the second reports only its own result.